The include block in the release-check source is not in alphabetical order, and one line in check_release runs past the usual line width. Please bring both into line with the project's formatting style so the file passes the formatter cleanly and is easier to read.

This is a formatting-only change. The includes currently list "library/hosts.h" ahead of "base/json_strict.h", which breaks the alphabetical grouping that the other project headers appear to follow. I move it to sit between the base and platform headers. In check_release, the guard that rejects a release whose exe is not an https link packs the condition and the base::fail return onto a single long line. I split it so the return sits on its own indented line, the way the formatter would probably wrap it. I keep it without braces to match the neighbouring single-statement ifs.

Behaviour does not change. The checks run in the same order, and the error text "latest.json's exe is not at an https address" stays identical. No tests need updating, and running the formatter should now leave this file unchanged.